The shell reaches the interpreter, the object model and the form view through one shared table of function pointers, and that table can be rewritten at runtime. The shell tests depend on this: they swap entries to fake an event handler that cancels, a window object that fails to be created, or a view that fails. The table should go, so the shell calls the modules that own each job directly. The window tests must then build and pass, check only behaviour the real code can produce, and no longer rely on patched hooks.

Right now the window tests reach the trap through `run_port().trap`. `TheCancelArgumentDecides` fills `event_can_pass`, `prepare_event`, `event_argument_ref` and `run_prepared_event` with local fakes. Through those fakes it drives `RAISEUNQCANCELEVENT(1, 24)` to 1 when the handler sets the cancel argument to -1, to 0 when it leaves it at 0, and to 1 with one beep when the event is blocked. `AnErrorCreatingAWindowIsReturned` swaps `create_window_object` so that it returns 88. It then checks that `CREATEDATAWINDOW` passes 88 back, leaves the handle null and keeps the first window current. All of this works only because `RunPort` is a mutable struct that any test can overwrite.

The shell code is moving to direct calls. `make_current` will call `qx::interp::window_changed`, `WITHWINDOWCONTEXT` will call `qx::interp::run_trapped`, `run_prepared` will call `qx::objects::run_prepared_event`, and the view operations will go through `view_call` from the ports header. Once that is done there is no hook left to replace. The test of an error inside a switched call only needs its trap call changed to `qx::interp::run_trapped`, with the same 0x41FF mask. It then exercises the same trap the shell itself uses. The assertions on code 27 and on which window stays current remain as they are.

For the cancel test I could keep a test seam, for example link-time fakes of the object functions. That would rebuild the very indirection I am removing, only in another form. The object model is not built yet, and the header comment says `notbuilt.cpp` answers for it: a question about objects gets the reply that there are none. So the honest test is the case the real code can produce. With nothing bound, `RAISEUNQCANCELEVENT(1, 24)` returns 0 and nothing beeps. I will rename the test to say that, and clear the beep log first so the emptiness check means something.

The window-creation error test cannot force an error without the hook, so I will drop it rather than fake it. The same applies to the display-font dialog test that wraps `view_call` to raise 88. It goes for the same reason, and its file's include switches to the ports header. The cancel-argument path and the creation-error path will probably need tests again once the object model exists and can really bind a handler or fail a creation. Until then the tests pin down three things: the trapped call restores the current window, a call after the trap still works, and an unbound cancel event neither cancels nor beeps.